When a dialog is laid out at a DPI other than 96, rounding can open one-pixel gaps or overlaps between controls that touch in the stored layout. Controls that meet at 96 dpi should still meet after scaling, so dialogs such as About look seamless at every DPI.

DialogLayout::ApplyTo scales each control's left and top edges on their own. It then scales the width and height as separate quantities, right minus left and bottom minus top, with the same scaled helper. Rounding the size apart from the position means the right edge comes out as scaled(left) plus scaled(width), and that can differ by a pixel from scaled(right). So a neighbour whose left edge is the same template coordinate no longer lines up with it.

Because scaled is applied to coordinates, the fix is to scale the edges and derive each size as scaled(right) minus left and scaled(bottom) minus top. Shared edges then map to the same pixel by construction. The frame and client-area logic afterwards does not need to change.

A test should check that adjacent controls stay flush at a non-96 DPI. Expected rectangles in existing layout tests may move by a pixel, as strVers's right edge does in the About dialog test.